Two code paths build a new quantity from an existing one in a given registry: the Quantity constructor and the registry's scalar quantity entry point. Each one carries its own copy of the same steps: copy as-is, or parse the target units and convert. The two copies can drift apart, so a fix to one can miss the other. Both paths should share one behaviour.

Today quantity_new and registry_scalar_quantity each handle a quantity argument inline. With no units they call make_quantity with the source magnitude and units in the target handle. With units they copy the magnitude and units out first, take a RegistryLock on the handle, and parse the unit expression. On a parse failure they unlock before raising. Otherwise they call convert, unlock, and raise or build the result. The two blocks are the same except for variable names and where the handle comes from (*handle versus handle_of(self)). I will move this into one function, rebind_quantity(src, units, handle), and declare it in the quantity header so the registry file can include it. Both call sites then become a single line.

I keep a free function that takes the handle, not a method on one side. Each caller gets its handle in a different way, and the registry code already reaches into quantity internals. The header now needs optional, string_view and objects.hpp for PyQuantity and RegistryHandle. The order of steps must stay the same. The magnitude and units are copied before locking, and the lock is released before any Python error is raised or any object is made. The early unlock on a parse failure is kept, written as a comma expression. Tests should cover both entry points with no units, with convertible units, with offset units such as temperatures, with an unparseable unit string, and with incompatible units. Both paths should give the same results and errors.